When a member card pays a receipt or takes a refund, approval only posts to the cash account for payments. A refund onto the card moves no account. Card spending books money, so a refund must take it back out. Card balances and the account then stay consistent.

Today payFromCard charges the member card and then calls approveSettlementRow with moveMoney set to !refund. A card payment posts to the account on approval, but a refund onto the card skips the CashLedger posting. That is inconsistent. Spending from the card books the money into the account, and a top-up books none. So crediting the card back without reversing that booking leaves the account holding money the customer now has on the card again. The old comment's idea, "paid back once, on the card", misses that the account was already credited when the card was spent.

The simplest fix is to always post on approval. The only caller that passed false is this one, so I can drop the moveMoney parameter entirely from approveSettlementRow and Approver::approve, along with its header note. The other option would be to flip the flag for refunds, but that leaves no case needing it. The posting stays the first write of the approval, so a missing 银行帐户表 account still stops a refund's approval before anything of it is written, though the card was already charged before approveSettlementRow is called. A test should check that a card refund approval posts a negative amount to the account, and that a card payment still posts as before.